The tag completion list that opens while a "#" word is typed in the title or tag field shows up as a separate pop-up window anchored at the caret and sized to its own text. It looks detached from the form. While it is open it holds the keyboard and mouse, so a click elsewhere only closes it and seems to get lost. It should sit inside the form, directly under the field and as wide as it, or above the field when there is no room below. Typing should stay in the field. Up and Down move the highlight, Return, Enter or Tab take the highlighted tag, Escape closes the list, and a click takes a row. A press elsewhere, or the field losing focus, closes the list.

Today CompletionPopup wraps a QCompleter in UnfilteredPopupCompletion mode. Its list is the completer's own pop-up window, placed from the caret rectangle that show receives, with a width taken from sizeHintForColumn plus the scroll bar and some margin. Because that window grabs input, keys reach it first. The popup's event filter records an Enter, Tab, Escape or Backtab in m_listKey, so that takesKey can swallow the same key when it later reaches the input. Keys sent straight to the input are mapped by hand onto what the list would do. That bookkeeping is fragile. The pop-up window is also the real cause of the complaints: it is a separate top-level window, it is positioned at the caret rather than aligned with the field, and while it is open a press elsewhere probably goes into closing it rather than to its target.

I'd rather drop the completer and own a plain QListView that is a child of the input's window. It gets NoFocus, no edit triggers and single row selection, so focus never leaves the input. The input's key handling already asks takesKey first, so all navigation can live there. Return, Enter and Tab choose the current row. Escape and Backtab only hide. Up, Down, PageUp and PageDown move the current row. I'll mimic the platform completer's wrapping: Down past the last row leaves no row current, and Up or Down from no row lands on the last or first row. Choosing with no valid row just closes the list and emits nothing. A click on a row chooses it.

Placement is done by hand. The list goes at the input's bottom-left mapped into the host and is as wide as the input, clipped to the host's width. Its height is the row height times at most seven rows plus a small frame. If it would run past the host's bottom and there is room above, it flips over the input. raise keeps it above siblings.

Closing comes from event filters. The input's FocusOut or Hide hides the list. While the list shows, an application-wide filter watches mouse presses and hides the list for any press outside it or its viewport. The filter returns false, so the press still reaches what was clicked. The filter is removed in hide.

There are lifetime and parenting cases to handle. The form may be put into its window after the input is made, so the list is created lazily. It is reparented if the input's window has changed since. The window can outlive the input, so the destructor deletes the list. The window can also destroy the list first, so a destroyed connection clears the pointer, and isShown checks it. I'll only reset the model when the completions actually differ, and I'll add a way to polish the list ahead of time, probably so the first show doesn't stall a keystroke.

The caret rectangle is no longer needed, so show takes only the completions. TagInput::handleTextEdited drops its cursorRect argument. Any other caller, probably the title's highlighting field, needs a look, and so does the header's member list. The test should type "#ph" into the title with three known tags and find a visible "completionList" under the title inside the form. It should then walk Down to row 1, past the end to no row, and Up back to row 2. Return on a row inserts it, while Return with no row only closes the list, triggers no save and leaves the text alone. Clicking a row inserts it. Pressing the flag button closes the list with the title keeping focus, and moving focus to the notes field closes it too.